Comparing workbooks with --all-sheets goes wrong when a worksheet has an unusual name. If a name holds a control character, the .xlsx written with -o should still open in spreadsheet programs, and the terminal text should not carry the raw character. If a worksheet is named "", it should be matched and compared like any other worksheet, not mistaken for "no worksheet". Where a name is needed, as in an .xlsx sheet name or a printed heading, it should be called by its place, such as "Sheet 2". The JSON report and JSON output should keep the real name "".

Today the code treats an empty worksheet name as meaning "no worksheet". In Comparer, nom1 and nom2 use c.feuille1.empty() to decide whether to add " [sheet]" after the file name. SignalerColonnes picks feuille2 whenever feuille1 is empty. That works when an empty string only stands for "not in --all-sheets mode" or "this side lacks the sheet". But a workbook can really contain a worksheet named "". Then its label collapses to the bare file name, and the column warning can name the wrong side. The fix is to record presence separately from the name. I plan to add std::optional<int> place1 and place2 to Comparaison. These hold the 0-based position when the worksheet exists on that side in --all-sheets mode, and are empty otherwise. Every "is there a sheet?" test then becomes a test on the optional, never on the name.

Next I need one rule for naming an empty worksheet. NomFeuille returns "Sheet N", with N being the 1-based place, when the name is empty, and the name itself otherwise. FeuilleMontree builds the printed form. It quotes the name through TexteVisible, so control characters never reach the terminal; the test expects \x01 to show as "?". When the name is empty it adds " (Sheet N)", which gives headings like `"" (Sheet 2)`. I keep the quoted real name beside the place rather than printing only "Sheet 2". Otherwise the text output would suggest the workbook has a sheet called "Sheet 2", which may also be a real name in it. The JSON report and JSON output should keep the raw "" because they are data, not labels.

NomsFeuillesXlsx needs two changes. First, it must name empty MASTER sheets by place, so it now needs the places as well as the FeuilleResultat list. Second, it must handle characters XML cannot carry. Today it probably writes a control character straight into workbook.xml, and spreadsheet programs then refuse the file. Cell text already has an escape for this: NUL becomes U+FFFD and other such characters become _xHHHH_. Sheet names should use the same treatment so that readers decode them the same way. An escape like _x0001_ is six characters wider than the character it replaces. So the escaping has to happen before the 31-character cut, and the cut must not split an escape. That edge also needs care in the uniqueness suffixing, which still needs a look. The callers that build comparisons also need to fill in place1 and place2.

The test should pin down several things for a sheet-like name containing \x01, here a CSV file named Bad\x01Name.csv. No raw \x01 should appear in stdout. The heading should read "Bad?Name.csv". openpyxl should load the output and report the sheet name 'Bad_x0001_Name.csv'.

For the empty name, I build two workbooks with openpyxl and rename a sheet to "" inside workbook.xml. The test then checks several things. The heading shows `"" (Sheet 2)`. The summary counts 2 compared and 0 only in either side, with 1 modified, which proves "" matched "". The .xlsx sheets are 'Une' and 'Sheet 2'. Finally, both the --report JSON and the -o JSON list master names 'Une' and ''.